The dossier has no way to see the person on show together with their relationships as a whole. I want a relationship graph for the current person, opened from the dossier's context menu or with Ctrl+G, in its own window, one per dossier. Double-clicking a person in it should make that person the dossier's current person.

The RelationList code already reads the right and left relations of a person from the file. It keeps trimmedRight, which strips the blank padding on the right of a STRING field, in the anonymous namespace, so only read() and its neighbours in this file can use it. The graph window I am adding to the dossier will draw people and relationship titles from the same STRING fields. Those titles come padded with blanks, so it needs the same trimming. Copying the function into the graph code would give two definitions that can drift apart. Instead I move trimmedRight out of the anonymous namespace into the RelationList namespace and declare it in the header, with a comment on what it trims. Its body stays as it is. It removes trailing spaces only, not other whitespace and not leading blanks.

Beside this, DossierWindow gets the graph action and a guarded pointer to the window. The duplicated openDossier test helper moves into a shared header. A test should check that a padded title shows trimmed, and that a text made only of blanks becomes empty.